A folder scan currently queues every file that matches the chosen types, and that includes the program's own files. Backups such as "take.mp3.bak", their numbered elders like "take.mp3.bak.1", their ".kestrova" records, and half-written ".NAME.kstmp.ext" temporaries all end up in the queue, whether the list of types is empty or happens to name "bak". A run can then trim a backup and destroy the one copy meant to undo a trim. Scans should skip these files every time, whatever types are asked for.

Right now the loop in FolderScan::run appends whatever the directory iterator yields until stopped() returns true. That means the only filtering is the extension list handed to the iterator. An empty list lets everything through, and a user who types "bak", "1" or "kestrova" pulls backups in directly. Nothing tells the program's own artefacts apart from audio. The scan is the right place for the check because it decides what gets queued. I will test the bare file name and let the path pass through untouched.

I don't want the scan to hard-code these patterns. Backups already owns pathFor and recordPathFor, and TrimEngine owns temporaryPathFor, so each of them should answer its own "is this one of mine" question. I'll add Backups::isBackupName as a case-insensitive match on ".bak" at the end of the name, optionally followed by a numeric suffix or ".kestrova". I'll add TrimEngine::isTemporaryName for names that start with a dot and contain ".kstmp.". The edge case that matters is "notes.bak.txt". It only looks like a backup, so the check has to be anchored at the end and must not catch it. The progress count also needs care: it should count only files that are kept.

The test should be data-driven and cover two cases: an empty type list, and a list that names "mp3", "bak", "1" and "kestrova" outright. The folder holds the real file, the .bak and .BAK variants, suffixes .1 and .12, the record, a temporary and notes.bak.txt. In both cases take.mp3 has to be the only one of these files queued that is not a look-alike, and notes.bak.txt should also appear when every type is accepted.